When the unzip command is run with a destination folder, that folder is created right away, before the archive and folder arguments are checked. A run that fails with a usage error, such as a path that is not a .zip file, still leaves an empty destination folder on disk. Bad arguments should be rejected without creating anything.

At present, runUnzip handles a non-empty `to` in one block. It rejects a path that exists but is not a directory, then calls QDir().mkpath(to), then makes `to` absolute. After that, groupPaths validates the inputs, and runUnzip returns kExitUsage when it fails on something that is not a .zip file. So a typo in an archive name still creates the destination tree even though nothing gets extracted. The fix is to split the block. The cheap, side-effect-free check, that an existing `to` must be a folder, stays where it is so that error is still reported early. The mkpath call and the conversion to an absolute path move after groupPaths succeeds. I leave the not-a-folder check early rather than moving the whole block down, because it creates nothing and fails before the inputs are grouped.

I need to check whether groupPaths or anything before the mkpath uses `to` and expects it to be absolute. If nothing does, moving the conversion later is harmless. A test should pass a fresh destination path together with a non-zip input and assert that the usage exit code comes back and that the folder does not exist afterwards. A second test should pass a destination that is an existing file and still get the not-a-folder error.